On long pages that are shown only a part at a time, choosing Select All forces the entire text into the view at once, which can make the viewer stall on huge documents. Select All should stay quick and leave the view as it is, while Copy still yields the whole text.

Right now the viewer test expects that after triggering mnuSelectAll on each of the oversized pages, Shown() already contains "innermost". So selecting all is what makes a long text whole in the view. Filling the view is the costly part, and the user asked only to select, not to display everything. I probably want Select All to record that the whole document is selected without filling the rest in. Copy then takes its text from the full underlying document rather than from what the widget holds. The other option the code suggests, keeping the forced fill but making it faster, still ties selection to rendering, so I am not taking it.

The Select All and Copy handlers both need a look so they agree on what "everything selected" means. That matters most when the page has been simplified, as huge.htm is into txtDocument. Here the clipboard must get the plain text, and the status message should stay as it is. The test should trigger mnuSelectAll and then mnuCopy. It should then check that QApplication::clipboard()->text() contains "innermost" for every page, and stop requiring it to be shown.